Today every host command pays for two system calls: claiming the connection to read its answer pauses the receiving thread's watch, and releasing it resumes the watch. In a run of commands this cost adds up. The wanted outcome is cheap claim and release, with the receiving thread still leaving host data alone. Once the host lets go, nothing may be left unread for long, and a wait that sleeps beside the reader must still get its answer promptly.

Right now ClaimHostReading calls sockets_->PauseReceiving() after winning the compare-exchange, and ReleaseHostReading calls ResumeReceiving(). So every command costs a pause and a resume. SignalUponRx in the sockets class always waits with no limit (-1). That means the receiving thread cannot wake up by itself to notice that the host has let go. The toggling has to happen on the host's side. I want the receiving thread to own the watch state instead. When data wakes it while a host reads, it pauses the watch itself and steps aside. After that it waits with a short limit and looks whether the host has let go. SignalUponRx therefore needs a timeoutMs parameter, defaulting to -1 so existing callers keep their behaviour, and a new RxReason, RX_QUIET, for a wait whose time ran out. The sockets implementation maps platform::kWaitTimeout to RX_QUIET. The comment on PauseReceiving/ResumeReceiving must now say that a host thread, not necessarily the pausing one, reads the data, and that any thread may call these.

There are edge cases. The host can release between our pause and our check, so after pausing I check again and resume if nobody reads. The other case is a wait that sleeps while another thread holds the connection. It depends on the receiving thread, so the release should resume the watch at once instead of waiting for the next look. A test should pin this down: with a very long look interval, a stray event must still be read shortly after the release while a sleeper waits.